When a mob file lacks its closing "#9999" and "$~" lines, setting a mob's short description to "$" can make every later mob disappear from the list. The editor should add the missing end at the next change so no mob is hidden.

Today Commit, Renumber, AddMob and RemoveMob take the working copy from m_workingCopy.read() and rewrite it as it stands. If the file has no end line, a short description of "$" is written as a bare "$~". The record scan then probably takes that line as the file's end, so the mobs after it stop being listed. I will route all four passes through one helper, readForPass, which appends "#9999" and "$~" only when FindFileEnd reaches the last line. I prefer this to special-casing the description, because any field that writes "$~" could cause the same problem.

CommitEveryMob must match what the editor does. It returns lines unchanged when there are no records, since the editor commits nothing then, and recurses on the completed file when the file has no end. MobFindings should report the missing end as lost, since the file changes at the next write. The test cuts the last two lines of a three-mob file and sets the middle description to "$". It then checks that all three mobs are still listed, that "$~" sits at index 13, that the file ends with "#9999" and "$~", and that CommitEveryMob also ends in "$~".